A web page that names many pictures holds every decoded one for as long as the page lives, so a long article can pile up far more pixel memory than the screen ever shows. A picture that never arrives (too large, not a picture, or a failed download) simply vanishes. It leaves no box, and the reader cannot tell why. Every picture's fetch is also started at once. I want the page's picture memory bounded, with off-screen pixels released and brought back when drawn again. A failed picture should keep a visible box saying why it did not come, and fetches should be limited and prioritised toward what is on screen.

Today WebPage keeps two containers in its shared Pictures: a `loaded` map from URL to decoded ImageRef and a `pending` set. `load_image` either takes a picture from RemoteImageCache's `cached` or launches a `run_blocking_fetch` straight away for every picture litehtml names. On arrival it stores the image and calls `on_picture_`. A failed load just erases the pending entry and returns. That has three effects. Nothing is ever evicted, so memory grows with the page. There is no limit on fetches in flight. And `get_image_size` reports zero for a failure, so litehtml lays out nothing there and draws nothing.

I'll replace the two containers with one `by_url` map of Picture records. Each record holds the image, its size in points, a failure text and a pending flag. The size has to outlive the pixels, because layout depends on it. Once a picture's pixels are dropped, `get_image_size` should still answer from the remembered size. A failure with no size answers with a fixed fallback box of kMissingPictureWidth by kMissingPictureHeight, so something visible stays in the layout. Background drawing then paints a grey box with the failure text when there is no image but there is a failure. The failure text comes from `RemoteImageCache::refusal` via `PictureDownloads::text`, or `kFailedText` when the cache has no refusal. `load_image` checks the refusal up front, so an address already known to be too large is not queued again.

For the bound I count width times height times 4 bytes over kept images. `trim` then drops the images not drawn in the latest draw, least recently drawn first, until the total is no more than kPicturesBytes. I stamp each Picture with a draw counter when `picture()` hands it out, and `trim` runs after each draw and after each landing. Pictures shown by the last draw stay, even if they alone exceed the limit; evicting what is on screen would only thrash. Before any draw (draws == 0) everything counts as undrawn. When `picture()` meets a record with a size but no image and no failure or pending fetch, it asks the cache's `cached` again. If that misses and fetching is allowed, it queues a fetch at the front, so a drawn picture jumps ahead of the ones the page named on open.

Fetching goes through a deque and a `fetching` count capped at kMaxFetches. Each completion decrements the count, lands the result and starts more. The completion holds only a weak_ptr to Pictures, so a page destroyed mid-fetch is fine. Because `start_fetches` must run from a callback without the WebPage, the callback moves into Pictures too. That is why the constructor now stores `on_picture` there instead of in a member.

A re-decode from the cache must not force a relayout. So `land` sets a `resized` flag only when the size changes, or when a failure arrives for a picture that never had a size. `layout` clears it, and the header exposes it as `needs_layout`. The owner can then redraw instead of relaying out. That owner code needs a look. `picture()` loses its const and its unused baseurl parameter, and `draw_list_marker` is updated to match.

Tests should pin down a few behaviours:
- `picture_bytes` stays within kPicturesBytes after drawing only part of a picture-heavy page, except for what that draw showed.
- Scrolling back re-decodes evicted pictures without `needs_layout` turning true.
- A refused or failed picture gets a box and its text.
- No more than kMaxFetches fetches are ever in flight.